Record actions on a Java connector data source (search, add, update, delete, describe) are refused today with an unsupported-operation error. Connector sources should work. They need to get the SQL statement written for each action, with key and value handling that matches the driver's abilities, so that JDBC-style connectors become usable.

Right now RecordAction returns kUnsupportedOperation whenever isConnector is set. The comment there explains that connector sources depend on a SQL builder that was not yet part of the module. Non-connector sources call InvokeJavaAction with a null value. With the builder in place, I want a private helper, ConnectorStatement, declared in the header beside RecordAction. It builds a datasource::Statement from the action input and from the connector's settings: catalog/schema support, quote character, separator, terminator and convert support. The header then needs the sql_builder include.

When the driver cannot convert, the builder first has to learn which values go bare. So the helper runs a discovery query through kActionExecute, reads the output column types, and resets the output afterwards. The statement is not sent when the builder refuses or finds no key. In that case its code is returned and its message goes to the result and the log. The connector's properties must be read before the first use if not yet inited. Tests should register a fixture connector and check that its registration keeps one global reference and releases everything else.